Building the form's controls, together with their keyboard order and event wiring, happens only inline at startup. Starting the next lottery needs the same complete setup, and none of the three steps should be skipped. The unused prize-text helper should also go.

The Form1 constructor calls createControls, setTabOrder and wireEvents in sequence, then createResultMenu and Form_Load. Setting up the next lottery needs that same trio. If I copy the three calls to a second site, one copy can drift, for example by dropping setTabOrder. I will put them in one private method that runs all three in a fixed order, with a header comment saying it serves both startup and the next lottery, and have the constructor call it. createResultMenu stays outside it because it runs once per form.

Before calling it a second time, I still need to check whether createControls replaces the old widgets. If it does not, wireEvents would connect handlers twice and a click would fire twice. prizeTexts only returns entries().prizes and probably has no callers, so I will confirm that and drop both the definition and its declaration. A test should start a second lottery and check that the tab order is right and that each button fires its handler once.